In the details dialog, a screen reader announces the three text boxes (two single-line edits and a memo) with no name, because nothing ties each caption to its box. Each box should be announced by the caption it shows on screen, so the dialog can be used without sight.

Today the TDetailsDialog constructor creates Label1, Label2 and Label3 next to Edit1, Edit2 and Memo1. It sets the tab order through the boxes and the button, but it never connects a label to its box. Assistive technology therefore gets an empty accessible name for each field. This is the same kind of gap the other windows are closing: the language chooser's flags are getting keyboard use, and the editor grids are named by their first field.

I'll loop over the three label–box pairs and do two things for each. I'll call setBuddy, so the caption is linked to the box and a mnemonic in it would move focus there. I'll also set the box's accessible name from label->text(), so the name is exactly what the user sees. Qt may infer the name from a buddy on its own, but I'd rather not count on that. The loop binds QLabel* and QWidget* pairs through a std::pair initializer list, so I need to include <utility>. A test should check that each box's accessibleName() equals its caption and that each label's buddy() is the matching box.